The dialog test scripts can only type keys into a dialog. They cannot press a button by itself, and they cannot save a picture of a dialog to check its layout. One example is whether a combo box is wide enough for its arrow.

While a test runs, its dialog hook also replaces the program's own dialog handling, so Escape, Ctrl+Tab and focus changes do not behave as they do for real. After a script closes a window, the test hook is lost. Tests should drive dialogs under the real handling, click controls, and capture dialog images.

Today the test `hook` handles only two cases: `WM_INITDIALOG`, where it records the window and queues the next scripted answer, and its private `typenow` message. For every other message it returns 0. That means the test replaces the program's dialog callback instead of sitting in front of it. `TearDown` then calls `CLEAR_DIALOG_HOOK`, which leaves no hook at all. That was harmless while the program installed no hook of its own for windowless runs. Now `install_all_builtins` sets `DLGCALLBACK` for Escape, Ctrl+Tab and focus changes, so a test that strips it is testing different behaviour from a real run.

My fix is to chain rather than replace. Every path that used to return 0 will return whatever `ide::DLGCALLBACK` gives for the same window, message and parameters: `WM_INITDIALOG` with or without a queued answer, and any message that is not `typenow`. The `typenow` path keeps returning -1, because that message is the test's own and the program should never see it. `TearDown` will put `DLGCALLBACK` back instead of clearing the hook, so later tests and the rest of the process find things as `install_all_builtins` left them.

The second problem is window closing. As I understand `ide::KILLWINDOW`, closing a window reinstalls the program's own dialog hook, which silently drops the test hook halfway through a script. I can see two ways to handle that. One is to teach `KILLWINDOW` about tests. The other is to wrap it in the test file through `exec::windowcalls.KILLWINDOW`, which already exists as an indirection. I prefer the wrapper: it calls the real `KILLWINDOW` and then sets the test hook again, which keeps test knowledge out of the product code. `SetUp` installs the wrapper and `TearDown` restores `ide::KILLWINDOW`. `SetUp` also calls `ide::reset_windowclose`, probably so that close state from one test does not leak into the next.

For clicking, a `Key` gains a control id. When that id is non-zero, the hook skips the modifier and key injection. Instead it posts `WM_COMMAND` to the dialog with the id in the low word, a zero notification code in the high word, and the control's handle from `GetDlgItem` as the lparam, which is how a button click arrives. It then reposts `typenow` so the script carries on after the command has been processed. If the id names no control, `GetDlgItem` yields null and the dialog still gets the command. That is acceptable for a test helper, but a wrong id will not fail loudly. A small helper that joins several key lists lets a script mix typed text, presses and clicks in one answer.

For pictures, the helper has to force a paint before capturing. Otherwise a dialog that has just opened may still be blank. So it invalidates and updates the window, then walks its children with `GW_CHILD` and `GW_HWNDNEXT` and does the same for each. Only then does it call `plat::write_window_png` with the frame included, returning false if the file could not be written. This goes with the combo box width change elsewhere, which adds room for the arrow based on the vertical scrollbar width. A picture is the natural way to check that layout.

Tests should pin down several things. Escape and Ctrl+Tab still work in a scripted dialog. A script keeps driving dialogs after a window is closed. A scripted click on OK or Cancel ends the dialog with the matching result. A picture of a dialog is written and shows a combo box wide enough for its widest entry plus the arrow. After `TearDown`, the program's own hook and `KILLWINDOW` are back in place.